The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some long calls and conditions run past the width the rest of the code keeps to. Some signatures and constructor headers are wrapped even though they would fit on one line. The entity table in the markup parser is aligned one column wider than it needs to be. I want one uniform layout across the parser, the pool code, the resource helpers and the fuzz target, with no change in behaviour. Diffs should then show only real changes, and formatting stops being a review topic.

Today the markup parser keeps its small helpers on single lines: isWhiteSpace, isLetter, isDigit, isNameStart and isNameChar. The default onProcessingInstruction and onComment hooks, which just return true, are one-liners too. The FxmlParser constructor, by contrast, breaks its initializer list onto a second line even though the whole header fits on one. The kEntities table aligns its first column with an extra space of padding. The other sources show the same mixed habits. PPool::dataPath is wrapped in both its declaration and its definition. The destructor and orEmpty are one-liners. The lessIgnoringCase comparison breaks right after the opening parenthesis. The test helpers and the fuzz entry point have for loops and if statements that run well past the usual width on a single line.

There is no functional bug behind this. The cause is that the code follows no one agreed layout, so every file differs in its own way. The wanted rule set is clear from the code that already looks right. Function bodies always go on their own lines, even trivial ones. Lines are filled up to the column limit before breaking, so a signature that fits is joined. Anything longer breaks at the natural point, with continuation lines aligned under the opening parenthesis. Table columns are padded only as much as the widest entry needs.

I would rather apply this through the project's formatter configuration than edit by hand, probably by tightening the rule for short functions and setting the column limit there. That way every file comes out the same, and future edits can be checked the same way. Hand-fixing only the files I touch would leave the drift in place and bring it back. Short lambdas such as the lower helper in lessIgnoringCase stay inline, and that looks fine. Unbraced short if statements that fit, like the ones in the constructor and in peek, also stay on one line. So the setting should target function definitions only.

The edge cases are about keeping meaning intact. The comment about bytes of 128 and above arriving as negative values has to stay directly above isNameStart. The entity table must keep exactly the same names and code points in the same order; only the whitespace between entries moves. The fuzz target's braceless if statements become two-line statements without braces. That is harmless as long as nothing is later added under them carelessly. In PResource-related test helpers, the wrapped put16 calls still belong to their for loops.

Every C++ file in the project probably needs the same pass, not just the ones I am looking at, so that a later run of the formatter does not produce surprise churn in unrelated changes. Declarations and definitions, such as the two halves of dataPath, should end up matching each other.

Nothing here changes behaviour, so no new test is needed. The existing parser, pool and resource tests and the fuzz target should build and behave exactly as before. The useful thing to pin down is the layout itself: a formatting check in the build or review step that fails when a file differs from the formatter's output.